When the bars of a flexural design cannot stand at the minimum clear spacing, the bottom sheet now shows "#0", zero bars, zero required area and Fail/O.R. This is what happens in the congested strip with only #4 allowed. That hides what the section needs and what can actually be placed. The row should instead keep the required steel area of the size tried and show the most bars of that size that fit across the width, at their spacing, with the ratio and a Fail/U.R. status. Redesign should keep honouring the clear spacing as well.

Today DesignFlexure refuses, in modes 0 and 1, any size whose bars would stand closer than max(diameter, 1 in). When no size fits it returns nothing: bar "#0", status 2. In the CongestedStripKeepsTheClearSpacing test, once vBarSel is 1 with #4 only, rows 31 to 33 under the middle column read "#0", 0, 0, 0, 0, 0, "Fail/O.R.". The user loses the required area, even though the moment is known and the depth for #4 is fine. Only the bar count is the problem. Status 2 means the concrete cannot carry the moment, so using it for a spacing problem is misleading.

I want a row whose bars don't fit to keep the required area of the size shown. It should also show the most bars that fit, floor(w / (db + cmin)) + 1 at w / (q − 1), with w = b − 6 in, and carry status 3 (Fail/U.R.). For #4 across 90 in that gives 61 bars at 1.5 in, 12.2 in². I prefer this to simply picking a larger size, because mode 1 pins the size. Status 2 stays for the case where the concrete cannot carry the moment at that size. The same rule applies in modes 2 and 3: a typed spacing too small for a size passes it over, and falls back to the most that fits of the largest such size. The stored-input tests and the ExpectSteel helper then have to accept failing rows that are not "#0".

In this test, row 32's #4 area comes from the moment its #5 design carried, 16.816717 in² at d 32.375, for a ratio 0.725469. Row 31 gets 14.938973 and 0.816656. Row 33 I only pin as #4, 61, Fail/U.R. Row 30 still passes with 58 #4. clearSpacingHolds must still hold after RedesignSteel, because 1.5 in centres leave exactly 1 in clear.